Dialogs leave mnemonics, Shift+F10 and the keypad's decimal key to the widgets, so these keys do not behave as a dialog's keys should. The dialog should handle them itself, so keyboard users get the expected result in every dialog.

Today HandleDialogKey handles only Enter, Esc, Alt+F4 and Alt+Space. Its comment says Tab, arrows and mnemonics go to the widgets. I want the dialog to handle mnemonics, Shift+F10, and the keypad's decimal key when an edit has focus. Tab and arrows stay with the widgets. The keypad key probably needs a check that the focused widget really is an edit, so it does not change anything elsewhere. I will update the declaration's comment so it lists exactly which keys the dialog uses.

This key work makes the dialog source longer. So I am moving the system-menu code out of BuildWindow, GetSystemMenu, ShowSystemMenuAt and OnSysCommand into its own source, with a private MakeSystemMenu(style) that builds the menu from WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The style test that two files each define as a local Has becomes one shared HasStyle. Tests should check that each new key is used only in its intended context, and that the system menu still greys out the items the style does not allow.